Calls into the binding are not fully protected while their arguments are converted. Converting an argument can run Python code, such as a `this` property, `__index__` or another thread taking the interpreter lock. That code can replace or drop the object a call already resolved, or release storage the call is using. Any call should keep what its arguments resolved to alive until it returns. Other calls that try to release or move that storage should get a BufferError naming the running call. Iterator exhaustion should also raise StopIteration reliably, without depending on state shared between calls.

Today `velta_iter_attach` finds the object to keep alive by calling `velta_rt.get_this(owner)` and keeping the pointer object in place of the proxy. That lookup can run Python code. If `this` is a property that builds a fresh object each time, what I keep is not what the call converted. The fast paths in `velta_iter_next_method` and `velta_vector_getitem_o` fall back by calling `velta_rt.iter_next_entry` and `velta_rt.vector_getitem_entry` directly. Those calls get nothing that the other entries get. Iterator end is also signalled oddly. `velta_iter_step` sets a file-level static `velta_iter_end`, and `velta_iter_ended` later turns it into StopIteration. That flag is shared by every call and every thread. A step that ends in one call can be reported by another call's check.

The new frame code in calls.cpp wraps every entry except the `_swiginit`, `_swigregister` and `Method_New` ones. It records, per running call, each pointer object an argument resolved to, holds a reference to it and pins its address. So in this file I stop asking `this` again. In attach I ask `velta_call_holder(record)` for the object the current call already resolved the record through. If there is none, for example outside a call, the owner passed in stays as is. I prefer this to keeping both proxy and `get_this` result, the way `velta_keep` used to. It runs no Python code, and it names exactly the object the conversion produced. `velta_keep` moves the same way, taking the records alongside the objects.

The fallbacks go through `velta_call_entry` with the entry's name, so `s_iter___next__` and `VlmVector___getitem__` run inside a frame, as they would if called from Python. `velta_fast_self` now takes an out parameter. I pass a local `found` at both call sites. I don't use its value here, beyond what the function itself does with it. `velta_is_forwarder` can no longer compare `PyCFunction_GET_FUNCTION` against the method directly, because the module's functions are now wrappers. I ask `velta_entry_function` for the wrapper function behind the module function instead.

For exhaustion I raise StopIteration inside `velta_iter_step` and return 0.0. The static flag and `velta_iter_ended` go away, and the header declaration changes to match. The generated wrapper for `__next__` must then notice the error that is already set instead of calling `velta_iter_ended`. That typemap still needs a look. The fast path only calls step when `it->len > 0`, so it never reaches the raising branch. Only the entry does.

Tests should check the following:
- Exhausting an iterator with `next()` raises StopIteration, and the fast path and the entry agree on the last value.
- An iterator whose owner's `this` is replaced during or after the call still keeps its record alive.
- A `v[i]` with a non-exact-int key, or after fields were written, goes through the entry inside a frame, so releasing the vector from a nested call gives BufferError.
- The forwarder check still recognises the installed `__next__` and `__getitem__` methods, so the fast descriptors are installed.